Collecting the hrSystem sample takes longer than it should. The process count, the boot facts, the date command and the who command all run one after another on the calling thread, so a slow date or who adds its whole time limit on top of the process scan. The collection should take only as long as its slowest part, and its results should stay the same.

Right now `HostSystemCollector::collect()` refreshes `processes_`, reads the boot metadata, counts entries with a positive pid, and only then runs `date` and `who` through `platform::run_command`, each with `command_time_limit`. The two commands depend on none of the other steps, yet their durations add up. I want the two commands to run at the same time as the process walk. The simplest way is to start each one with `std::async(std::launch::async, ...)` at the top of the function and collect the results afterwards. I considered a thread pool or a single background thread running both commands, but that would still serialise date and who against each other. A pool would also bring in more machinery than one call needs. The lambdas capture `this` and only read `sources_` and the limits. That should be fine because the collector is used by one run at a time, but the header comment needs updating to say the commands now run concurrently.

There is an edge case with the early return. `QUARVEL_TRY_ASSIGN` can return early, and the parse failure can return too. A `std::async` future blocks in its destructor, so neither command is left running after `collect()` returns. I call `sessions.get()` before `dated.get()` so the who result is already in hand when the date error path might fire. A test should confirm that the sample has the same fields as before. It should also check that a slow fake date program plus a slow fake who program finish in about one time limit rather than two, and that a failing date still yields the same error.